The interposer follows its emulated node descriptors through open, read, write, ioctl and close. When a program duplicates such a descriptor, queries or changes it with fcntl, or fstats it, the result no longer matches what the board says the node is. These calls should behave consistently with the configured node type: emulated driver, regular file or FIFO.

The header of the real namespace currently declares pass-throughs for open, read, write, ioctl, ioctl_time64 and close. The interposer's other hooks call these to reach the C library without recursing into themselves. To interpose fcntl, dup, dup2, dup3 and fstat on node descriptors, I first need declarations that reach the real implementations. I'm also adding fcntl64 and fcntl_time64, because on glibc 2.28 and later, and on 32-bit builds with 64-bit time, those names stand in for plain fcntl. The source resolves them optionally and falls back down the chain to fcntl. fstat64, __fxstat and __fxstat64 exist only on glibc, so they sit behind __GLIBC__. That is why the header now needs sys/stat.h for struct stat and stat64.

I'm not adding a separate varargs wrapper. Each fcntl entry point takes one void* argument, which covers both the integer and the pointer commands the hooks will forward. Tests should check that dup'd node descriptors stay tracked and that fstat reports the right file type for each node type. On musl, only the non-glibc set should be needed.